A very long paragraph inserted by the program at the end of a short text (for example, a large RTF put in with setSelRTF) ends up laid out at the view's own width. It comes out too tall for Qt's layout, though the same text opened from a file is wrapped wider than the view. Every inserted text should get lines wide enough to stay within the height limit. Separately, a term check that reformats a whole document spends about a fifth of its time re-measuring drawn height, and that overhead should go.

Today the view's contentsChange handler calls m_height->changed(from, added) and then followHeight, which uses a zero-delay timer to check wantsWiderPages. Qt lays the change out as soon as the handler returns, so a large program insertion is laid out at the old width before the check runs. I am dropping followHeight and m_heightPending and checking wantsWiderPages directly in the handler, before Qt lays out. Making that check cheap enough to run on every change means HeightGuard has to stop doing work that does not change the answer. That means changed() should no longer call keepHeight after every insert, and count() should no longer call it either. The estimate is kept once, in a new destructor, as exact only when m_counted holds and no count is pending. Because the destructor writes into the document, copying the guard is deleted.

Format-only changes are the other cost. changed() now takes removed as well. When removed equals added and blockCount matches the paragraph count from the last change, I treat it as a format change and skip drawnHeightOfInsert. The box changes sizes only where it puts text in, so the sizes it met still hold, unless largestDrawnSize of the document now exceeds m_height.largest. In that case I mark the guard stale, and narrowestWrap or fitsWith counts anew before answering. reset() records the paragraph count and clears the stale mark, and count() clears it too. One assumption to keep in mind is that an equal-length text replacement within the same paragraphs is also taken as format-only, though a larger size in it is still caught.

narrowestWrap's viewWidth becomes width, meaning the lines the document has. The view passes the larger of the viewport width and the page width, so a recount happens only when the answer would really widen the lines. layOutPages widens to nine eighths of the narrowest width so that the next edits fit as well. The test should run the long-paragraph case both when opened and when inserted with setSelRTF after "short". In both, the document height must stay within limits and the page width must exceed the viewport.